The updater window always looks the same no matter which program opens it. It paints its own dark gradient and shows a small round dot as its caption icon. When the main program wears a skin, the updater stands out as a foreign window.

The updater should take on the owner's look:
- the owner's window icon,
- a caption picture across the full width of the caption strip,
- the owner's background,
- the owner's window shape.

The caption text, close button and info controls should stay as they are. Each part of the skin is optional. Callers of the function that opens the update window must be able to hand their skin over.

Today `frmUpdater` builds everything in its constructor. The layout has top margin 8. The caption row holds `imgCaption` as an 18×18 label styled as a radial-gradient dot, then `lblCaption` reading "Corvanel", then `imgClose` with "×". The body with `imgPod` and `fraInfo` follows, and `RemoteFile` is wired last. `paintEvent` always fills a fixed vertical gradient and draws a border rectangle. Nothing comes from the owner, and `openUpdateWindow` only passes a program folder and the `runUpdater` callback through `UpdaterSetup`. That is why the window cannot match a skinned main program.

Only the owner knows how its skin is drawn, so I want the owner to hand the drawing in rather than have the updater load images itself. I'll add a skin member to `UpdaterSetup` with four optional parts: a window icon, a `captionPicture` callback that takes a width and returns a pixmap, a `paintBack` callback that paints into a rect, and a `mask` callback that takes a size. `openUpdateWindow` gains a skin parameter that it moves into the setup. Every caller of `openUpdateWindow` then has to pass one, and I still need to find and update those callers. Callbacks also make the test simple, since it can pass solid-colour painters.

For the caption, the picture has to lie under the caption controls across the whole width, not sit as a small icon in the row. So `imgCaption` leaves the row layout. I place it by hand at (0, 0, `width()`, `kCaptionHeight`) and lower it beneath its siblings. To keep the caption flush with the top edge:
- the layout's top margin goes to 0,
- the caption row's own margins go to 0,
- `lblCaption` and `imgClose` get a fixed height of `kCaptionHeight` (30), so the row matches the strip.

The old gradient dot goes away; without a skin the strip is simply empty.

While doing this I'll split the constructor into `buildCaption` and `buildInfo` so it stays readable. The `RemoteFile` wiring moves to the end of the constructor unchanged, with the same queued connections and comment.

`paintEvent` calls `paintBack` over `rect()` and returns when a skin background is given. Otherwise it keeps the existing gradient and border. A new `resizeEvent` keeps `imgCaption` stretched to the new width and, when a mask callback exists, calls `setMask` with the new size, so the shape follows the window.

Each part of the skin must be optional:
- a null icon leaves the window icon alone,
- a missing `captionPicture` leaves `imgCaption` without a pixmap,
- a missing `mask` means no mask is set.

The caption picture is requested with `width()` during construction. Probably the window's size is already settled earlier in the constructor, and the test should confirm that the width asked for equals the window's actual width.

The test builds a window directly with a red `paintBack` and a green 30-pixel-high caption strip, then grabs it. It should pin down:
- the width passed to `captionPicture` equals `window.width()`,
- pixels near the top-left and in the middle at y 27 are the caption colour,
- pixels near the bottom-left and at the right edge at y 40 are the background colour,
- `lblCaption` still reads "Corvanel" and `fraInfo` still has the title "Update Info",
- `lblCaption`'s geometry lies within the top 30 pixels, so the text sits on the strip.